When a user registers or signs in, the token that signs requests in their name goes into the settings file. Nothing makes that file or its folder private, so others on the machine may be able to read it. The file should be owner-only and its folder closed to others by the time the token lands there. Separately, clearing history is only tested without a key; the case that succeeds and reports a count needs coverage too.

Today `storeSignIn` checks the reply for a usable token and user id and then writes `user_token`, `user_id` and `user_email` through `clipUtils::setValue`. Nothing touches the permissions of the file behind `clipUtils::settings()` or of its directory, so they keep whatever the process default gives them. I plan to call `crypto::restrictSettingsFile()` in `storeSignIn` right after the validity check and before the first `setValue`. Tightening the mode first means the token is never written into a file that others can still read. This is also the one spot every sign-in path goes through, so a fix here is simpler than adding chmod calls at each caller. That helper's exact behaviour, and whether it also handles the folder, still needs a look.

In `registerSignsIn`, after the existing checks, I'll take the `QFileInfo` of `settings()->fileName()`. I'll assert that its permissions have none of ReadGroup, ReadOther, WriteGroup or WriteOther. I'll also assert that its parent folder has none of ReadGroup, ReadOther or ExeOther. For `clearHistoryNeedsKey` I'll add the positive half. A `net::KeyFlows` built on the shared `ZeroManager` creates a key with a PIN, which needs the `net/keyflows.h` include. Then `clearHistory` should call back with ok true and a count of 0, waiting up to 30000 ms. A fresh test account probably has no history, hence the zero.